The folder lock's waiting behaviour is only covered through a slow CLI test that shells out to real commands and sets an environment variable to shorten the wait. I want the lock's own test suite to cover the basics directly and quickly. Only one holder at a time. A second caller waits and then fails with the "folders busy" reason. An empty lock file that names no holder also blocks. The lock file disappears when its holder goes. No lock is created for a missing folder.

Right now the lock-contention behaviour is exercised in the CLI plugin tests. That test holds `FolderLock::acquire` on the plugin tree, runs `use` and `load-config` and expects `strings::kFoldersBusy`. It also writes an empty `.korvanemgr.lock`, backdates it by a minute and expects `unuse` to succeed. It depends on `KORVANE_LOCK_WAIT_MS` and on full command runs. I am moving the core of that into `tst_FolderLock` and calling `FolderLock::acquire` with an explicit 300 ms wait, so no environment variable is needed. I am dropping the CLI version.

The new test needs `res/Strings.h` for `kFoldersBusy`. While one lock is held, a second acquire must come back false with that reason. After the holder's scope ends, the root must be empty, meaning the lock file is gone. A freshly written empty file at `FolderLock::kFileName` is not backdated. It should also read as busy, because it is probably a lock being taken this moment. Acquiring in a nonexistent "none/" folder must fail and must not create that folder.